Both the dashboard's parent heading and the overview frame's title build the "cut at the last slash" path label themselves, with the same code. Long experiment paths in these places should keep shortening the same way, giving up leading parts before the experiment's own name. They should get that from one shared definition so the two places cannot drift apart.

Right now Dashboard::parent_lines finds the last '/' in parent.path with rfind. It builds a text::CutLabel whose part start is that index, or 0 when there is no slash, and passes it to text::cut_label with the width less 2. AppLayout::render_overview_frame repeats the same rfind-and-build inside its titled lambda. I want one helper in the list-labels code next to path_components, declared in its header. It takes a string_view and returns the CutLabel, so both callers read cut_label(path_label(...), room). A free function beside the other path helpers fits better than a member on either view, since neither owns the idea.

Behaviour must not change. A path without '/' still starts its part at 0 and acts as a plain name. A path with one keeps the part from the last slash. The header now needs text/cut.h, and the layout file needs app/list_labels.h. A test could check that path_label on "a/b/c" and on a slash-free name gives the same part start as before. It could also check that both headings cut a long path so the leading parts go first.